When the game is already running and a second launch passes it a saved game, the second launch currently brings up Qt and connects to the display before it offers the document to the running copy. A copy started with no usable display, or with a slow one, can therefore fail or stall on a job that never needed a display. A later launch should hand its documents over first and only then look at the display. That first step should create nothing on disk, and it should never wait twice for a running copy that does not answer.

Today `App::Run` receives the raw command-line bytes. It calls `LaunchDocuments::choose` itself, and only then does it call `SettleLaunch` with the default wait. By that point main() has built the App and let go of the display probe, so the hand-over always comes after the display connections are open. The command-line reader settles the hand-over early only when `LaunchWithoutDisplay::noDisplay()` is true. So a later launch that has a display still takes the slow path, and it uses `LaunchDataFolder()`, which follows the preference rules and can take over an older folder. That is wrong for a step that only needs to find a copy that is already running.

My plan is to move the choosing and the hand-over into the reader, ahead of any display check, and pass the outcome into `Run`. That means `Run` takes a `LaunchDocuments::Chosen` and a wait in milliseconds instead of byte arrays. The reader sets that wait to zero whenever a copy was found but did not answer, because that copy was already waited for. In this file I add `RunningCopysDataFolder()`. It looks up the data folder under the user's data home through `TrustedLinkWalk::find` and returns `LaunchDataFolder()` only when that path is already a folder. Otherwise it returns empty, since no copy can be running for a folder that does not exist. Calling `LaunchDataFolder` directly in the reader would be simpler, but it could create or migrate a folder from a launch that is about to end.

`Run` keeps its current behaviour: `failed` comes from `chosen.failed`, and `statusOf` still turns a clean exit into status 1 when something could not be opened. The header, the reader's `Request` and main() all have to follow the new signature. Tests should check four things:
- A later launch hands its documents over with no display present.
- A missing data folder is not created by the first step.
- A copy that did not answer leads to `SettleLaunch` being called with a wait of 0.
- With no copy at all, the normal launch wait is kept.